The exported HTML pages have no bar naming both the program, 启明学堂, and the page. Each page should carry such a bar. When a page's title already starts with the program name, the name must not appear twice. This matters most in viewers that ignore the bar's layout.

Right now render() reads template.htm from the source folder and fills in {{title}}, {{root}} and {{nav}}, and more placeholders after those. Nothing fills a bar that brands the page. I'll have render() fill a {{bar}} placeholder with the brand in a span of class "brand", followed by a " · " and the escaped page title in a span of class "page-title". When page.title already begins with 启明学堂, the bar holds only the escaped title. Otherwise a viewer that ignores the CSS would show "启明学堂 · 启明学堂…". The template itself probably needs a {{bar}} spot and styles for those two classes, and I still need to look at that.

The title is escaped with esc() the same way {{title}} is. The brand is a fixed literal, so it is inserted unescaped. A test should render two pages, one with a plain title and one whose title starts with the brand. It should check that the first bar has both spans and the separator, and that the second has the brand once and no page-title span.